The real and complex matrix classes each carry their own copy of `seqa` (in-place sequence fill) and `fill`. The copies have already drifted in form. I want one shared behaviour for both, keeping the size check, its error message and the repeated-addition rounding, so the two cannot diverge again.

Today `DM::seqa` checks that `count` is non-negative and equals `n`, otherwise calls `matrix_fatal` with "seqa number != matrix size." It then stores `v` and does `v += inc` per element. The comment explains why it uses repeated addition rather than `start + k*inc`: the last bits are part of the result. `CM::seqa` does the same check but accumulates `re` and `im` as separate doubles. Both `fill` methods are identical loops over `blk->data`. The library already has element-generic templates keyed on `elem_of<M>` (`eye_of`, `seqa_of`, `sum_of`). `seqa_of` builds a new `count`×1 matrix, though, and the members must write into the existing object whatever its shape. So I'm adding in-place templates next to them, moving the rounding comment there, and turning both members into one-line forwards that return the reference.

For complex, `v = v + inc` should give the same bits as the old per-component sums, provided complex `operator+` is plain componentwise addition. I need to confirm that. Tests should pin down several things. `DM` and `CM` `seqa` with an inexact step such as 0.1 must match repeated addition bit for bit. A negative or mismatched `count` must still be fatal. `fill` must set every element and return `*this`.